When the database engine reports an error that quotes text, such as a value that failed to convert or the message of a user exception written in Cyrillic, the quoted part comes out garbled. Users should see those Cyrillic words readable in the error text.

Error::fromStatus formats the status vector into a char buffer and turns it into a QString with fromLocal8Bit, on the assumption that the message file is ASCII/Latin-1. That holds for the engine's own wording. It fails for what the engine quotes, because that text comes back in the attachment's character set, which here is Windows-1251. On a machine whose local 8-bit codec is not 1251, "ЖУК" or an exception text like "ЗАПИСЬ ЗАНЯТА…" turns into mojibake. The connection already uses Windows-1251, so decoding the buffer with the existing fromCp1251 helper is the right choice over the local codec. ASCII maps to itself in 1251, so the English parts are unchanged. I pass the length from strnlen, bounded by sizeof buf, so decoding stops at the terminator and never reads past the buffer.

A test should pin down both cases. A bad conversion of a bound Cyrillic string must yield an error containing conversion error from string "ЖУК". A raised exception with Cyrillic text must show that text intact.